When an image is chosen in the updater window, the file is read and checked right away. When the update is started later, though, only the path is passed on, so the file is read again from disk. If the file changes or disappears in between, the mouse is sent bytes that were never checked. The update should send exactly the image that was validated at selection time.

Right now chooseImage loads the file into a FirmwareImage, checks image.ok(), shows its byte count and keeps only imagePath_. startUpdate then captures that path in the worker thread and hands it to UpdateFirmwareKeepingProfiles, which probably reads and parses the file again on its own. So there are two reads, and the check only covers the first. A file replaced, truncated or removed between choosing and clicking update would skip the check the user saw pass. I'll keep the checked FirmwareImage as a member, chosen_, set it on success and reset it on failure so no stale image is left behind. The worker then captures a copy of it by value. Capturing a copy rather than this->chosen_ also keeps the thread independent of a later chooseImage call.

UpdateFirmwareKeepingProfiles, or its declaration, has to accept a FirmwareImage in place of a path, and the header needs the new member. Any other callers of that function still need a look. imagePath_ stays, though the tooltip takes path directly rather than imagePath_. A test should pin down that changing the file on disk after choosing it does not change what gets sent.